Parsing a SELECT list costs more than it should. Every item, even a plain column such as `name` or `t.name`, goes through the full value-expression parser: an expression object is built, asked whether it is a field, asked for its names, and thrown away. Most select lists are made up entirely of such columns, so this overhead dominates. The small operator checks that run after every operand also do more work than needed. Parsing should get cheaper without changing its results: the same table and field names, the same error positions, and the same handling of duplicated fields and pseudonyms.

For each item, ParseSelectSubList allocates a TZIXExpression, runs ParseForValueExpression, and then reads IsField and GetFieldInfo. For a bare column, that allocation and the expression tree are pure waste. I want a static TZIXExpression::ReadLoneColumn that works directly on the lexer. It uses the existing LoneOperandLength to find how many tokens the operand spans, and requires the first token to pass IsPlainName. It then takes the field name from the last token and, when the length is more than one, the table name from the first. Both names go through NameTextAt, which is probably what the column-reference rule uses, so error places stay identical. It advances the current token number past the operand and returns true. In every other case it returns false and leaves the lexer untouched, so the caller can fall back to the ordinary parse. I keep it next to ParseLoneOperand so it shares that operand logic rather than copying it.

The select side has to cope with having no expression. IsExpression becomes false when expression is null, and GetFieldInfo is skipped. A duplicated field still needs an expression, so there I rewind to the item's start, parse normally, and restore the cursor to the item's end, after any pseudonym. The case of fieldName "*" is still decided by the select code.

IsComparisonOperator runs after every operand and currently searches an array of six string_views. IsOperatorWord compares against four u16 literals. Both become size checks plus direct character tests. The length-1 case covers only `=`, `<` and `>`, and everything other than length 1 or 2 is rejected.

Tests should cover select lists with `col`, `alias.col`, expressions beginning with a name, duplicated columns with and without pseudonyms, and errors pointing at the right place. They should also check `<>`, `<=`, `>=`, `||` and the single-character comparisons.